The time control window has gaps for people who use a screen reader or switch access, and its OK button lacks test coverage. On Linux, the three bonus-kind combo boxes are read out only as their value ("Ingen", "Bronstein"), with no name saying which stage they belong to. An entry picked through the accessibility interface, by selecting its row or using its toggle action, does not fill the form or reach OK the way a click does.

What is wanted:
- Each bonus box is heard as "Tillegg i fase N".
- Choosing an entry by any of these ways fills the form and plays that entry.
- OK plays what the window shows:
  - the listed entry as it stands, or
  - what was typed over it, which is then saved under its name so the choice is found at the next start.
- When nothing can be played, OK refuses and the message names the problem, for example when nothing is selected, when there is a gap between stages, or when a preset's name is used with other rules.

The window, frmtid, fills its form from the list by listening to QListWidget::currentRowChanged. That suits a mouse or the arrow keys, because both move the current row. Going through the accessibility table interface is different: selectRow, or the toggle action on a cell, changes the selection and probably leaves the current row where it was. The form then keeps showing the old entry, and OK plays something other than what the user chose. The fix is to follow the selection rather than the current row. Once the selection drives the form, a mouse click and the two accessibility paths land in the same place.

For the bonus boxes, type[i] already has setAccessibleName("Tillegg i fase N"). On Linux a combo box still reports only its value, and Orca takes the name from the label whose buddy the box is. The visible column heading "Tillegg" cannot serve as buddy for three boxes. So I add three hidden labels, tillegg1 to tillegg3, to the control table, one per row. Each gets its type[i] box as buddy through kBonusLabels, and they stay out of the tab order. I considered relying on the frame as a label, but Orca drops labels that are the box's own container, so that route fails.

For the tests, eachBonusKindIsNamed asks each box's accessible interface for its Label relations. It keeps only labels that are not ancestors of the box, which is the same filter Orca uses. It then joins those names with the box's value. With stage 2 set to index 2, it expects "Tillegg i fase 1, Ingen", "Tillegg i fase 2, Bronstein" and "Tillegg i fase 3, Ingen". This fails if the buddy is missing or if only the frame names the box.

anEntryChosenAnyWayIsPlayed runs three ways of choosing "5 min, forsinkelse 5 s": a real mouse click on the viewport, tableInterface()->selectRow, and the cell's toggleAction. The window has to be shown and exposed for the click and the accessible cells to be real. After each, the test checks three things:
- selectedRows is exactly that row;
- stage 1 reads "5:00", "Forsinkelse", "5";
- OK emits chosen once, with the same control that presetNamed returns.

okPlaysWhatIsShown is data-driven. It covers:
- a preset taken as listed, which is played and does not add an own control;
- values typed over a preset or typed with nothing selected, which are played under the typed name, with rulesText matching, and saved as exactly one entry in ownControls so the choice kept by name resolves later;
- three refusals, each with no chosen signal, no stored control, and a message containing the reason:
  - nothing selected and nothing typed;
  - stage 3 filled while stage 2 is empty;
  - a preset's own name reused with different rules.

How the OK handler checks these today still needs a look. Where it falls short, it has to be brought in line with the test.

Two smaller points. The name length limit now comes from gameclock::kMaxControlNameLength instead of a local constant, probably so the limit on stored names and the field's limit agree. And clearSelection in the test stands for "nothing selected", so it matters that the form's state follows the selection: with no selection, OK must not quietly play a stale current row.